Docking notes to one another needs the workspace to know more about each window. It must know whether the user is resizing it and how the screen scales it. It must also be able to show snap feedback on an edge, keep a docked window above its parent, and collapse a text selection. This test double does not yet supply these, so the tests stop building.

This file holds a small test fake of the WorkspaceWindow interface. It records the applied frame, visibility, level and key state, and does nothing for the rest. The interface is about to gain isUserResizing, backingScale, setSnapFeedback, setLinkParent and collapseTextSelection, all pure virtual. This fake then becomes abstract and fails to compile.

The richer fake in another header already records snap edges, link parents and collapsed selections for the docking tests. This one probably only serves tests that don't care about those details. So I keep it minimal: it never reports a user resize and reports a backing scale of 1. That should make any pixel tolerance behave like the plain, unscaled case. The three new setters are no-ops. The DockEdge and std::optional types probably arrive through the interface header, but it is worth checking that they are in reach here. Nothing new needs a test of its own. The existing tests that use this fake just have to build and pass again.